Skins that declare a TsuiDBNavigator cannot be loaded today, because the component registry does not recognise that type name, so those forms come up without their record navigation bar. The navigator should be creatable from skin definitions by name, like the button, combo box, progress bar and image panel controls already are.

RegisterControlComponents maps type-name strings to concrete classes through ComponentRegistry::registerType, using a QStringLiteral key that matches the class name. The navigator control exists, but it has no entry there. A skin that references "TsuiDBNavigator" therefore has nothing to construct; how the loader reacts to an unknown name still needs a look. The fix follows the existing pattern: include the navigator header next to the other control headers and add one registerType line with the same key convention. A separate registration path would be inconsistent with how the other controls are wired.

The navigator will probably be bound to an SqlDataSet that has no model yet. Today setModel calls m_mapper.setModel even when the model is null, so I'll guard that call inside the null check along with the edit strategy. A test should create a TsuiDBNavigator through the registry by name and get a valid instance of the right type. It should also check that passing a null model to setModel leaves the data set inactive and doesn't crash.